Calls to a user-defined unit with plain positional arguments, for example `f(n * 3 % 4, n - 0.5)`, still spend too much per call. Two things add cost. Whether a call qualifies for the stack-held argument path is worked out again on every call by walking its arguments. Arithmetic arguments also go through full evaluation, which builds a result for each one. Make these calls cheaper without changing behaviour. A non-numeric operand must still fail with the same message at the calling statement's line.

Right now `eval_resolved_call` takes the held path only when `node.detail == kCallUnit` and `HeldArguments::fit(call)` holds. `fit` checks on every call that there are at most `kMax` (8) arguments and that none is named. Nothing changes that answer between calls, so the resolver can decide it once. Where it assigns a unit call its call-site slot, it can also set a new `kCallHeld` bit on unit calls that meet the same test, and write `detail` after that bit is chosen. The runtime check then becomes a single comparison against `kCallUnit | kCallHeld`, and `fit` is no longer needed. `kMax` should come from the shared `kHeldUnitArguments`, so the resolver and `HeldArguments` cannot disagree about the limit.

The second cost is in the argument loop. Leaves are already copied straight in, but any other argument goes through `eval_resolved` and a `ValueResult`. For an `ExprOp::Arithmetic` node, eval.cpp already has `arithmetic_child`, which computes the whole thing on doubles. I'll expose it as `eval_arithmetic` and push `Value::number` when it succeeds. When it returns false, for example because an operand is text, I fall through to `eval_resolved`. That path reports the error exactly as it did before, so the message and the source line should not change. I'm relying on `arithmetic_child` giving the same number `eval_resolved` would, which its comment suggests but is worth confirming.

The test should run `f(n * 3 % 4, n - 0.5)` with `n = 7` and get `[1, 6.5]`. It should then set `n` to text and check that `f(1, n * 2)` fails with "`*` needs two numbers, got text and number" at line 11.